The table restore can lose the database's answer to its COMMIT when the connection drops. When that happens, nothing checks whether the table was actually restored. The lost-save checks that data entry already has should also cover restores, so that a restore is never silently doubled and never silently missed. The clerk should then be told about it in restore terms, "恢复" and "再次恢复". Today the texts always speak of saving and ask the clerk to click 保存 again, which is the wrong button on the restore page.

CheckedSave is built from a kind, a connection, a Find callback and a store. Its messages come from EarlierSaveFound, UnresolvedFileDamaged and the file-problem text built in keep(). Today those messages are hard-coded to saving: "本次没有保存", "请再次点击保存". The restore path in the import service is about to run its body through a CheckedSave, using the table's contents as its Find. When the restore's answer is lost there, the clerk would be told to press a save button that does not exist on that page.

I'll add a small Press enum, Save or Restore, to the header. CheckedSave takes it as a last constructor argument that defaults to Press::Save, so existing callers keep working unchanged. It is stored as press_ and passed into EarlierSaveFound and UnresolvedFileDamaged. Those two constructors lose their explicit single-argument form, because they now take two arguments. I'm making press a parameter rather than letting each caller pass whole message strings. The texts share one shape and, but for one ending, differ only in the verb and in how the clerk does it again, and a per-caller string would let the wording drift. For Save, the EarlierSaveFound text keeps its "如果输入的是另一笔" ending. For Restore, the ending goes through notDoneThisTime, since "another entry" makes no sense for a table.

The import service has to construct its CheckedSave with Press::Restore. Any other throw sites of UnresolvedFileDamaged or EarlierSaveFound need their second argument, so every use still needs a look. Tests should pin down three things. First, the Save texts stay exactly as they are today. Second, Restore texts say 恢复 and 再次恢复 in each of the three messages. Third, the default argument gives Save.